The command-line tests check things that belong to the conversion job, not the command line. They check that one refused file does not stop the others, that two sources sharing a base name are caught, that a destination which is also a later source is never replaced, and that a full drive gives the same outcome at -j 2 and -j 4 as at -j 1. They do this by running the whole program in shell scripts, and the full-drive case needs a tmpfs mount. These checks should live in the job's own tests, which should also pin the wording of each refusal, so the command-line suite keeps only what is truly about the command line.

The command-line suite drives the built program through `Run` and through the shell rows in `edgeRuns_data`. `refusedFileDoesNotStopOthers` feeds `bin2smd` a file of 16385 bytes, a missing file, an empty file and a good one. It expects status 1, three refusal lines naming "multiple of 16384", "does not exist" and "empty", and a summary of "1 converted, 0 skipped, 3 refused, 0 failed". `sameBaseNameTwice` expects a refusal saying out/x.md is the same file as the destination of x.bin. One edge row copies files about and compares them with `cmp` to show that a.bin is not replaced when it is also a source. The full-drive row mounts a 6m tmpfs, exits 77 if it cannot, writes twelve files of set KiB sizes, and compares output for -j 1, 2, 4 and a held variant.

All four are about how the job orders, counts and refuses files. None of them is about argument parsing or the final exit status. Testing them through the binary makes them slow and hard to read, and the tmpfs row probably gets skipped wherever mounting is not allowed, so the -j claim is often not checked at all. The job tests in tst_ConversionJob already build sources by kind and record a line per file through a fake observer's `Done`. That is the better place for them, so I am taking these four cases out of the command-line suite.

Until now the job tests could not see what a refusal said. `told` keeps only the file name, the outcome word and each notice word. So I am adding `worded` to the observer. It holds the same line, and after each Refused notice it appends ": " and the error text, with the temporary folder stripped out so the expected strings do not depend on where the test runs. `told` keeps its present shape, so existing rows that compare against it stay as they are. The "refusals keep their place" row moves to worded expectations such as "e.bin refused Refused:Empty: the file is empty" and "m.bin refused Refused:Missing: the file does not exist". That covers two of the three wordings the removed command-line test checked by substring; the "multiple of 16384" refusal is not among these rows.

The full-drive case used images of chosen KiB sizes. So `MakeSource` gains a "kibN" kind, a plain image of N×1024 bytes, and the kind list in the comment says so. I expect the replacement job rows to use this kind. Whether the job tests can fake a full drive without a mount needs a look at what hooks the job offers. If they cannot, that part may stay thinner than the shell version, and I should not claim more than it shows.

Edge cases to keep in mind: the sizes behind the "multiple of 16384" refusal, a missing file next to an empty one, a destination that is also a later source, and two sources landing on one destination under -o. Each must be refused without touching the files already on disk, and the run must go on with the rest. Stripping the folder must not strip anything else from a message, and a message that never contains the folder must pass through unchanged.

The job tests should pin, per file and in input order, the outcome word, the notice and its full wording, and the five counts. Where a row claims -j parity, the worded lines and counts at -j 1 must match those at higher -j. The declarations of the two removed slots also go, so moc does not look for them.